Case-sensitive plain replacement makes more than one pass over each text and builds an extra copy of everything after the first match. On large files this costs time and memory. It should be a single linear pass with exactly the same results as today.

Today replaceExact calls findText to locate the first occurrence, returning unchanged when there is none. It then copies the prefix and the replacement into out, and calls replaceAll on the rest of the text. That means the search is set up twice, and replaceAll builds a whole temporary Text only to append it into out. I want the search to write straight into the caller's buffer. So I turn replaceAll's body into appendReplacingAll, which appends to out and returns false, leaving out as it was, when find is empty or does not occur. replaceExact then builds no output text and scans nothing twice when there is no match. With an empty search it reports unchanged; I still need to check that this agrees with what findText did for an empty pattern before.

One rule must not move. findText returns a 32-bit position, so on a text of INT32_MAX units or more, an occurrence beyond that range counts as not found. For texts that long only, I keep the findText check before the single pass. Tests should compare replaceAll against a reference on random texts, and check that a file rewrite still gives the same bytes.